An app icon's file name decides how the icon cache draws it today. A file named ".svg" or ".svgz" goes through the checked SVG drawing path. Anything else is handed to Qt as a picture. So an SVG drawing saved under a ".png" name, or with no extension, reaches Qt's image reader without any of the checks an SVG gets. That includes the refusal of <image> pictures named by a file, which can hold the window for good. Icons should be drawn according to what their bytes are, not what they are called, so every drawing meets the same checks.

Right now renderFile reads the icon's bytes through platform::readRegularFile, capped at largestIconFile. It then branches on isSvgFile(path). An SVG name sends the bytes to svgImage, which inflates them within the limit and refuses drawings that are not self-contained. Any other name sends them to the local pictureImage. That function decodes with QImage::fromData, converts to premultiplied ARGB and shrinks anything larger than AppIconCache::kSide. The trouble is that QImage::fromData guesses the format from the bytes, and Qt's image plugins probably include an SVG reader. A drawing behind a ".png" name would then be drawn with none of svgImage's checks.

The fix is to let the content decide. The decision can't stay inside this cache, because svgImage itself needs the same answer for the pictures embedded in <image> data addresses: Qt guesses their format too. So I'm moving the choice into a shared icon_content header. Its entry point is iconFromContent(bytes, side, maxBytes), which renderFile calls in place of the name check. svg_image.h uses its isModestPicture to vet base64 pictures. pictureImage leaves this file, and its scaling and premultiplication presumably move with it, so icons look the same. isSvgFile goes away with its QString forward declaration. I still need to check whether anything else calls isSvgFile. svgImage also has to reject bytes whose first element isn't <svg>, since the content path may hand it something that only looks like XML.

Tests should cover several cases. An SVG saved as ".png" or with no extension must still be refused when an <image> names a file. A plain PNG named ".svg" should draw as a picture. A gzip-compressed drawing under any name should be inflated only within largestIconFile. A base64 <image> whose payload is itself an SVG should be refused. Large pictures should still shrink to kSide and keep their proportions.